Before a call writes to the process's standard output, Python's own stdout is flushed so that earlier Python text comes out first. Today a stream counts as writing to fd 1 only when its fileno() is exactly 1. A stream built with os.fdopen(os.dup(1)) writes to the same terminal or file, but it is skipped, so its buffered text can come out after ours. Also, when the process started with no standard output (sys.__stdout__ is None), a late call after shutdown still writes. fd 1 may then be a file the program opened itself, and that file should not get our output. Both cases need fixing.

Right now asks_fd1 calls the stream's fileno(). A non-integer result becomes 0 and an error makes the function return false. The stream is then treated as fd 1 only if the value equals 1. The result is decided once per stream. So a duplicate descriptor on the same open file, such as os.fdopen(os.dup(1)), is never flushed, even though its text lands in the same place as ours. I want to ask a different question: does this descriptor refer to the same open file as fd 1? I'll put that check in a small same_file helper, same_file_as_fd1, in its own header, because it is platform-specific. Descriptor 1 itself must still answer yes.

The comparison has to be by open file, not just by device and inode. A notebook kernel's stream has a descriptor that is a copy of the kernel's original stdout. That is a different open file, and flushing it waits on the kernel's I/O thread, so it must still answer no. How to tell "same open file" apart on each platform still needs a careful look in the helper. Because any integer now reaches the helper, the fallback for a non-integer fileno becomes -1 rather than 0. Otherwise a stream whose fileno() returns something odd would be tested against fd 0, which could be the same terminal as fd 1. The existing check of -1 together with PyErr_Occurred still separates a real error from -1 used as a sentinel. The helper must treat -1 and other invalid descriptors as not fd 1.

Second, flush_python_streams currently returns true when no State exists. That happens after the State is released late in shutdown, and the caller then writes. If sys.__stdout__ was None when the module was imported, fd 1 may be a file the program opens, for the rest of the process. I'll record that in State::prepare with a process-wide flag, started_without_stdout, set by checking the original stdout attribute. Once it is set it is never cleared, because the fact holds for the process's lifetime. Any interpreter whose sys starts without stdout sets it, including legacy subinterpreters. With no State, the function then returns false when the flag is set.

Tests should check four things. A stream from os.fdopen(os.dup(1)) gets flushed before our output. A stream on a separately opened descriptor for the same file does not. A fileno() returning a non-integer is not treated as fd 1. A process started without stdout writes nothing from a finalizer late in shutdown.